When a user saves a recording under a name that already exists and confirms the overwrite, the old file is deleted first and the new one is renamed into place afterwards. If the rename fails, or the power goes off in between, the user is left with neither file. Overwriting should swap the old file for the new one in a single step, so that at every moment the name holds one whole file or the other.

Today CommitName checks whether the target exists and asks for confirmation. On OK it calls platform::DeleteFile on the target and then StoreUnderName, which uses platform::RenameFile. RenameFile refuses to touch an existing `to`, which is why the delete comes first. That leaves a window where the old file is gone and the recording still sits under "[save]". Any failure there, or a power cut, loses the old data. I don't want to loosen RenameFile, because its "never replaces" contract is tested and probably relied on elsewhere.

So I'll add a separate platform::ReplaceFile that renames over the target with POSIX rename, which is atomic. It then syncs the folder so the new directory entry survives a power cut. rename fails when the target is a directory, which fits: a folder with the chosen name is not clobbered and the source stays put. StoreUnderName gets a Naming argument. With kReplace it uses ReplaceFile, with kKeepExisting it uses RenameFile. CommitName chooses based on whether the file existed and no longer deletes anything. If a file appears after the check, the kKeepExisting path still refuses to clobber it. The header needs the new declaration and a comment on its guarantee.

For tests, the file-level one should show ReplaceFile overwrites content, removes the source, and fails without harm against a folder. At the view level, content checks alone can't tell delete-then-rename from an atomic rename. So I'll watch the storage folder with inotify for IN_DELETE during the confirming Enter and expect no deletion events. I'll also keep checking the final content and that "[save]" is gone.